The start-up benchmark now measures against a floor program that uses the same display libraries and font, and our first-frame time has to stay within a fixed ratio of that floor. The audio player links SDL's audio side and libsndfile directly, so every start pays for loading them even though the home screen plays nothing. The audio libraries should be loaded only when sound is first needed. If they cannot be loaded, the app should still run: players simply fail to open and output stays off, instead of the program failing to start.

Today the audio player includes SDL.h and sndfile.h and calls the libraries' functions directly. These include sf_open, sf_readf_float, sf_seek and sf_close for decoding, and SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, pause and close calls for output. Direct calls mean the dynamic loader has to resolve both libraries before main runs. That cost lands in the span the start-up benchmark times, from the spawn to the exit of a screenshot run. The floor program does not pay it, so it pushes our median toward the 1.3 ratio for no benefit on the home screen.

I want the audio libraries reached through a loader of their own, AudioLibraries. Its sndfile() and sdl() return a pointer to a table of entry points, or null when the library cannot be had. Probably it opens the library on the first request and keeps the result. The player then calls through that table. I considered guarding each call site with a null check. That would scatter the same test across the whole file, so I use two small accessors in the anonymous namespace that dereference the table instead. This is only sound if the table is known to exist wherever they are called, so the checks sit at the two entry points. initWithContentsOfURL returns nullptr when libsndfile is missing. setAudioOutputEnabled treats a missing SDL like a failed InitSubSystem: it sets s_outputEnabled to false and returns.

After that, every other use follows from state that could only exist with a loaded library. The Decoder destructor closes a file that sndfile().open produced, and the audio callback reads through a decoder. startOutput, pause, finished and closeDevice touch the device only when m_device is non-zero. A device is opened only by openDevice, which startOutput calls only when audioOutputEnabled() is true, and that in turn requires SDL to have loaded. I should check that audioOutputEnabled() really reads s_outputEnabled and nothing else that could be true without SDL. The types and constants still in use (SF_INFO, SNDFILE, SFM_READ, SDL_INIT_AUDIO, the spec fields) probably have to come from the new header without dragging in a link dependency. How that header declares them needs a look, and so does the build, which must stop linking the two libraries into the program.

The silent path must keep working. When no device can be opened, startOutput anchors on the run loop's clock and schedules the finish. A machine without SDL then plays on silently with correct timing, and the delegate still hears of the end. Likewise, a missing libsndfile looks to callers the same as an unreadable file, which they already handle because initWithContentsOfURL could return nullptr before.

This sits beside similar work elsewhere for the same goal. The transfer worker now does curl_global_init and curl_multi_init on its own thread, and a warmUp entry starts that thread early so libcurl opens in parallel with the rest of start-up. I should make sure nothing on the start path still touches the audio loader eagerly. If something calls setAudioOutputEnabled(true) at launch, SDL would be loaded there anyway. Where that call happens still needs a look, and it may have to move to the first moment sound is actually wanted.

Tests should pin down three things. With libsndfile unavailable, initWithContentsOfURL returns nullptr and does not crash. With SDL unavailable, enabling output leaves it disabled, and a player started from a valid file still reaches its finish on the run loop's clock. With both present, playback, pause and seek behave as before. The start-up benchmark run is the check that loading now happens later than start-up.